The announce config reader only accepts UTF-8. A file saved as UTF-16LE with a byte-order mark, which some Windows editors produce, is rejected with an error naming its line. Such files should be read as they are, and no other encoding should be guessed, so that the contract stays predictable.

Today the header promises that the file is UTF-8, with a leading byte-order mark skipped, and that a non-UTF-8 byte or a NUL is an error naming its line. ParseAnnounceConfigBytes checks for UTF-8 without NUL, then hands the text to ParseAnnounceConfig as a u16string_view. A UTF-16LE file is full of zero bytes, so it probably fails on its first line as a NUL, even though it is an unambiguous, marked encoding. I am widening this to UTF-16LE, but only when its byte-order mark starts the file. Detecting UTF-16 from the zero-byte pattern would be a guess, and the header says plainly that the file is never read in another encoding.

The decoding lives in ParseAnnounceConfigBytes, and probably nothing else needs to change, because ParseAnnounceConfig already takes UTF-16. The edge cases to work out are an odd trailing byte, unpaired surrogates, an embedded NUL code unit, and CRLF versus LF after decoding. Line numbers in errors have to stay correct. Tests should pin down that a marked UTF-16LE file reads the same as its UTF-8 form, that an unmarked UTF-16LE file still fails, and that a malformed UTF-16LE file reports the right line. The size limit for the largest file read probably still applies to the raw bytes, and that needs a look.